The Deepness effect draws every box in its box rings on every frame, 640 of them. Each box is a mesh of roughly 300 triangles, and in the heavier stretches of the show most of the frame time goes into boxes that lie entirely off screen or behind the camera. I want boxes that cannot appear in the view left out of drawing, so those scenes run faster. The picture must not change. The older draw-everything path should stay available for comparison, and there should be a way to tell how many boxes the last frame actually drew.

Right now `drawBoxRings` loops over the `kDeepnessRings` rings and calls `drawBoxRing` for each one. Inside a ring, each box pushes the matrix, gets translated, rotated and scaled (a per-box `size`, then a `stretch` vector), and then calls `boxMesh.callDisplayList()` with no test at all. Boxes in rings behind the camera or far off to the side still go through the whole pipeline. That is where the time goes, since every box costs about 300 triangles.

Grid3D already has a sphere-against-frustum test inside `cullHiddenStars`: it builds six planes from a clip matrix and rejects a sphere that is farther than its radius outside any plane. I'm moving that test into a shared `ViewVolume` with `fromClip`, `sphereOutside` and `multiply`, so Grid3D and Deepness use the same code. The star code needed projection × model-view because its stars are in model space. For the boxes, the model-view changes with every box, so multiplying a full clip matrix per box would waste work. Instead I build the volume once per frame from the projection matrix alone, which gives planes in eye coordinates. Then for each box I read `GL_MODELVIEW_MATRIX`, whose translation column (m[12..14]) is the box origin in eye space, and test a sphere there. Reading the matrix back costs one query per box, which is cheap next to 300 triangles.

The radius has to cover the mesh after all the scaling. I compute `boxRadius` once at load time with a `meshRadius` helper that returns the farthest vertex distance from the origin, or 0 for an empty mesh. For each box I multiply it by the largest column length of the model-view's upper 3×3. That bounds any non-uniform scale, including the per-axis `stretch`. I also pad the result by a factor of 1.01 plus an absolute 1e-3, so rounding never culls a box that touches a pixel. If the mesh fails to load, `boxRadius` stays 0. Those boxes would be culled only when their origin is off view, which still looks correct. A degenerate plane is skipped in the shared test, as before.

The header needs `cullHiddenBoxes`, defaulting to on, so the straight path stays selectable. It also needs `boxesDrawn`, reset in `render` and counted per call, plus the `boxRadius` member and the new `drawBoxRing` signature. The benchmark should gain a case heavy on boxes, and a matching one without boxes, to measure the gain.

The tests should check that the fast path gives the same picture as the straight path. The existing comparison against tube-by-tube drawing should turn both switches on together. I also want a boxes-only view looking down the tunnel. There, culling off must draw all 640 boxes, and culling on must give a pixel-identical image while drawing between 0 and 600. A lit-pixel floor makes sure the scene isn't empty. Finally, a small unit test should pin `meshRadius`: 0 for no points, and the farthest point's distance, 5, for a sample set.